The test files are not formatted the same way. Some put the header under test first, split off from the others, and long statements wrap in different ways. The test sources should follow the project's single formatting style, so that diffs stay small and reviews stay easy to read.

Right now the FIntRate test opens with its own header, "calc/ui/FIntRate.h", on a separate line above gtest and Qt. In OpenWithUnsavedWorkAsksFirst, the test::WriteTestRates call sits on one line that looks longer than the column limit the rest of the code uses. The RateEditor test has the same header-first layout. It also has wrapped calls and INSTANTIATE_TEST_SUITE_P blocks that don't match how the formatter would lay them out. The cause is most likely that these files were edited by hand without running the formatter, or under older include-grouping settings.

I'll keep this to whitespace and include order and reformat the files with the formatter, not by hand. The project header moves into the quoted-include group, in alphabetical order before "calc/ui/WizCtrl.h", and the long lines wrap at the column limit. Moving an include can in theory expose a missing include inside the header itself, so I still need to confirm that the tests build. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.